The manifest layout check lets through entry lists that the pack reader or the file system later trips on: unknown flags, an uncompressed entry whose raw length differs from its stored length, unsorted or duplicate paths, over-long path components, and a path that is both a file and a folder. These should be rejected up front, with a message naming the entry, for the pack and for every runtime bundle.

Today check_layout validates the volume table. Then, for the pack and for each runtime bundle, it loops over the entries and checks two things: that check_path accepts the path, and that the stored bytes lie between HEADER_LEN and the end of the file. That second test is done by a local stored_within helper. The pack loop and the bundle loop are near copies of each other. Faults that no hash comparison would catch can still get through. Examples are an unknown flags value, a FLAG_STORED entry whose stored_len is not its raw_len, entries out of strictly ascending order (which the pack reader refuses), duplicates, components longer than NAME_MAX, and a file that also serves as another entry's folder.

Rather than grow both loops, I'll put the whole check in one zlvpack function over a span of entries. It takes the file length and a word for the file ("pack" or "bundle"). check_layout then keeps only the volume-table check and its build and bundle prefixes, and the doc comment has to describe the new checks. Sorting is checked first, so the folder-versus-file test can binary-search. Tests should cover each fault, offset-plus-length overflow, and a path with an empty component.